The cheap pre-checks that run before the header and frame regexes let far too many lines through. Any line opening with a capital letter counts as a possible header, and any indented "at " line counts as a possible frame, so the costly regex runs on most log lines. The pre-checks should reject more lines that HEADER_RE and FRAME_RE could never match, without ever rejecting a line they would match.

Today may_be_header only asks that the line start with 'A'–'Z', and may_be_frame only checks for leading white space (or a non-ASCII byte) and then "at ". Ordinary prose often starts with a capital, and indented lines often start with "at ", so both filters pass most text on to the regex. I'll tighten them with facts the regexes already require. For headers, HEADER_RE's class name holds no ':', so the first ':' in the line must end the class name, that name must end in "Error" or "Exception", and a blank must follow the colon. For frames, FRAME_RE ends the line with ')', so a line not ending in ')' can be dropped at once, before the white-space loop.

The risk is rejecting lines the regex accepts. That holds only if the first-colon claim is true, so I should check HEADER_RE again to confirm the class can't contain ':' and that the regex needs a blank after it. Edge cases are a colon as the last character, "Error:" with no blank after it, and non-ASCII-space frames that don't end in ')'. Tests should cover all of these, plus real headers and frames that must still pass.